After the computer sleeps and wakes, the program's automatic correction does not react: the clock may have drifted or jumped while asleep, yet a run only happens when the schedule next falls due. The program should notice suspend and resume and correct soon after waking.

The engine code stays off the Windows headers. It only learns message numbers through this header, which already exposes PLATFORM_WM_TIMER for whoever dispatches it. To let the engine handle power events, I add the WM_POWERBROADCAST number, 0x0218, next to it. I also add the wParam values it acts on: suspend (4), resume critical (6), resume suspend (7) and resume automatic (18). They are typed uintptr_t because the engine receives them as a WPARAM. I keep the raw numbers here rather than including windows.h in platform-neutral code.

The dialog procedure probably forwards the message to an engine handler and returns TRUE. Resume automatic always arrives after a wake, but resume suspend can follow it. A critical resume may come with no suspend before it. So two resume notices in a row must not schedule two runs, and a suspend should probably cancel a pending retry. A test should post resume automatic to the window and check that a correction starts some seconds later, even though the daily schedule is not yet due.